The fuzz driver never passes a nominal frequency on the command line, so the summary's speed error against a user-given frequency never runs under the fuzzer. Fuzz inputs should sometimes supply that frequency, including a fractional value, like the other options.

The harness builds its argument list from the first 12 bytes, as the command line would. Bits from `first` and `bits` switch options on. Bits 24–29 of `bits` set the band's width (`(bits >> 24) & 0x3F`), and `low` gives its lower edge. The measurement driver now builds its summary with `line.nominal`, so a user-given frequency changes what the summary computes. The fuzzer should reach that path as well as the default one.

I'll gate `-nominal:` on bit 30 of `bits` (0x40000000), which the band width does not use. I still need to check that nothing else reads that bit. For the value I'll reuse `low` and append ".5", so every run that passes the option parses a fractional frequency rather than only a whole number. The string is declared outside the `if`, like `band`, because `arguments` keeps only `c_str()` pointers and the string must stay alive. The option only matters when -stats is on, but passing it without -stats is worth fuzzing too. The header comment should say the first word now also picks the nominal frequency. A seed input with bit 30 set, together with -stats, would keep this path covered.